The settings file keeps the window, the search texts and options, and the editor command. It does not keep the Find and Path texts that started earlier searches, or the new Skip Ignored Files, Only File Types and Skip Folders filters. As a result, a restart loses the user's search history and filter choices. These should be saved with the other settings and read back on the next start.

Today the settings header describes fixed lines plus keyed lines that are looked for after line 7, and editor=COMMAND is the only one. The Settings struct holds the window rectangle, a SearchRequest, the sort mode, the six options' raw numbers, the editor command, and the unknown keyed lines it writes back untouched. The request probably now carries includeList, skipFolders and a skip-ignored flag, and the settings tests use those fields. I will extend the keyed-line scheme rather than add new fixed lines. That keeps older files readable, and the existing rule that unknown keys are written back after the known ones already protects files a later version wrote. I am adding find= and path= keys, one line per text with the most recent first. I am also adding skip-ignored=1, written only when the option is on, and include= and skip-folders=, written only when non-empty. I will also add a SearchHistories member, drawing on the search_history header.

The loader and writer still need a look so they emit these keys in that order and stop reading them into otherKeyedLines. Repeated find= and path= lines have to keep their order. Tests should pin down a round trip of histories and filters, the omission of empty or off values, and that unknown keys still survive.